The NetWarden login tab mishandles several answers. With an IPv6 server address the login URL is malformed, and replies can be wrongly thrown away as stale. A user name with a space, or an answer body that contains "<" or ">", can confuse the reply handling. A reply that delivers no policies can still show the "authenticated" message while the tab's mark says the login failed. A refused changed server certificate is reported as "Unable to connect to the server." The login at reload should use what the fields show. Messages and marks should agree and name the real cause.

Today the tab builds its login URL by gluing "https://", the server, a colon and the port. That works for names and IPv4 addresses but not for a bare IPv6 address, which needs brackets. isStaleReply then takes the reply tag apart with the lazy regex "<https://(.*?):(.*?) (.*?)>". The server capture stops at the first colon, so an IPv6 server never matches its field. The port capture stops at the first space. The user capture ends at the first ">". Any of these can mark a current answer as stale. verifySuccess also strips every "<...>" run from the whole message to get the body, so a JSON body that contains angle brackets gets corrupted before parsing.

To fix this I stop parsing the tag. Instead I build the tag I expect from the current fields, in currentTag, using jcurl::replyTag and a new loginUrl helper. loginUrl brackets an IPv6 address, but only when it is not already bracketed, so a user who typed the brackets does not get doubled ones. A message starting with "<https://" is stale unless it starts with exactly that tag. The body is everything after the tag, which leaves any angle brackets inside it alone. I could make the regex smarter, but any pattern over free-text server and user values stays fragile. An exact comparison against the tag the client produced is simpler and strict.

The stored login at reload reads server, port, user and password straight from the settings. But the staleness check compares against the fields. If the fields differ, for instance because the port was filled in with its default, the answer of the automatic login is dropped. So startStoredLogin posts what the fields hold. This relies on loadStoredLogin having filled them first, which I still need to confirm for the port default.

The result message is built from substring checks. A body holding "{" counts as authenticated whenever the user started the login and "INVALID_USER_NAME_OR_PASSWORD" is absent, even if no policies came back. Meanwhile markCustomConstraints, with serverReached set and no policies, shows "Login failed". I want one reading of the answer for both. I'll put the JSON parsing and the policy table into a NetWardenAnswer reader that reports the policies, whether they were delivered, and an outcome. reportOutcome then switches on the outcome, and a NoPolicies answer gets the same "Login failed" text the mark shows. An unspecified outcome is only reported when the user started the login. readPolicies and reportLoginResult become thin wrappers, since they may still have callers; I should check.

A refused changed certificate currently surfaces as a plain connection failure. verifyFailure will recognise the message whose remainder after the tag equals jcurl::certificateChangedError. It then sets certificateRefused and shows the certificate text plus a hint to press Verify. The mark gets a branch for the same case after the serverReached branch. certificateRefused has to be reset at every new login and on success, or an old refusal would linger in the mark. Since makeLabel and makeEdit now live in Tab, the local helpers and the JSON and regex includes go, and the calls pass QString names and a zero maximum length.

Tests should pin down several things. An IPv6 server gets a working login. Stale answers, including ones for users with spaces, are ignored, while current ones are applied. The stored login at reload is restored and its answer accepted. An answer after switching off restricts nothing. A changed certificate that is declined shows exactly the certificate box text and the matching mark. A body without policies yields the failed-login message, never the success text.